The document's source format is tied to a single closed list of format tags, so every reader has to be added to that central list before the document can report it or be asked to open a file as it. Opening a document also takes a pointer argument that every caller passes as nullptr. I want each format to be identified by its own reader's code, with the document reporting and accepting that code. I also want the open call to drop the argument nobody supplies. Formats can then be added on their own, and call sites get shorter and clearer.

Today the Seifert VAL tests open files with OnOpenDocument(path, nullptr, kAllRanges) and check doc.source_format() against SourceFormat::SeifertVal. The fault cases force the reader with OpenAs(path, SourceFormat::SeifertVal). Every test that passes a middle argument passes nullptr there, which suggests that parameter is dead weight. The enum means the document layer has to know every format by name. So each new reader touches a shared header and every switch over it, instead of registering itself.

My plan is to let each codec carry its own code. The document stores and compares that code, and OpenAs takes it too. In these tests that means comparing against SeifertValCodec().code and passing the same value to OpenAs. I could keep the enum and map codecs onto it. But that keeps the central list the whole point is to drop, so the code should come from the codec object. For the open call, I remove the pointer parameter outright rather than defaulting it. Then no overload ambiguity is left where an integer range index could be mistaken for the pointer. After the change the range index sits in the second position: OnOpenDocument(path, kAllRanges), or OnOpenDocument(path, 2) in the RAS test.

The same edits go into the MDI, ASC, NJA and RAS tests, which make the same calls. Some of those test files need the formats registry header to see the codec types. I still need to check whether this VAL test already gets it, directly or through another include. The document class, its OpenAs, and whatever fills source_format on detection all have to move to the codec code. Any other caller that passes nullptr has to drop it as well.

The tests should pin down a few things. Auto-detection still reports the VAL codec's code, for the main fixture and for every entry in the variants table. Forcing the VAL reader on damaged text still fails, with the same line-specific message. The fractional point count case must still give the message that line 20 ("3.5") is not a number of points. The range-index behaviour should be unchanged, including the RAS case where asking for range 3 of a two-scan file is a usage error.